There is no way to take the work back to the C64. A picture can only leave the program as a PNG screenshot or inside a self-running executable, and the sprites cannot leave on their own at all. Users want two new File menu entries, "Save picture as C64 file..." and "Save sprites as C64 file...". The first should write a Koala Painter or PETSCII Vellum file, and the second a sprite file whose attribute bytes hold the colours, so they can go on editing in C64 tools. The open dialogs should also offer PNG files for pictures and sprites.

This file describes the file dialogs as data. Each FilterEntry pairs a label with a span of glob patterns, and the filter arrays group those entries. Each ChooserTask constant bundles a template, a title, a filter array, a pointer to the remembered-directory option, a default folder and two trailing fields. Thin wrappers such as fileopen_save_png_file and fileopen_save_executable_file just hand one of those constants to run_chooser. A new dialog therefore means new data plus a one-line wrapper, not new dialog code.

Two things are missing. The save side has no dialog that proposes C64 formats: the only save choosers are for PNG and the executable. The open side's picture filter lists .a64, .blp, .pi, .koa, .kla, .vid and .pet, and the sprite filter lists .prg, .pmap, .spr and .spd. Neither mentions PNG, although the loader side probably reads PNG now, since a pngreader header is being pulled into the command-line loading path. A user browsing for a PNG has to switch to "All files" to see it.

For the open filters I add PNG to both pattern arrays and to the visible labels. I keep the existing convention and spell it out in the comment. The C64 picture extensions stay lower case only. PNG, like the other extensions, gets the three spellings *.PNG, *.Png and *.png. That way a file named by a PC tool in upper case still shows up.

For saving I add two ChooserTask constants built like executable_chooser, using Template::save with the same trailing nullptr and false. The picture chooser is titled "Save picture as C64 file". It filters on .koa, .kla and .pet only, since the picture export writes Koala Painter or PETSCII Vellum and nothing else. The sprites chooser is titled "Save sprites as C64 file" and offers only .prg, because the output is a raw sprite file with attribute bytes. Both also offer "All files". I point them at options_picture_dir_string with picture_folder, and at options_sprites_dir_string with sprites_folder, so the dialog opens where the user keeps those files. I could reuse png_chooser's directory or add a generic "save with these filters" entry point. Instead I add fileopen_save_c64_picture_file and fileopen_save_c64_sprites_file, matching the existing one-function-per-purpose style the callers already use.

The chooser only picks the name. Adding a missing extension, choosing between Koala and PETSCII, and refusing formats that have no C64 file all belong to the export code. There, a helper asks through one of these functions and writes the bytes from hiresdecoder_build_picture_file. That builder returns no bytes for any format other than multicolour and PETSCII, so the caller needs to handle that case, and I should check that it does. The new functions need declarations in the fileopen header. The menu needs the two items, their tooltips and signal connections to the new handlers.

A test should pin the filter data. The picture patterns now include all three PNG spellings, and so do the sprite patterns. The labels name .png. The C64 picture filter holds exactly .koa, .kla and .pet, and the sprites filter holds .prg. Both save choosers use the save template and the right directory option. A round trip through the export, saving a Koala picture and loading it back, belongs with the export tests rather than here.